Two things go wrong when a folder is stamped more than once. If two stamping runs work on the same folder at the same time, both can settle on the same free output name, and one run's picture silently replaces the other's. If a run is interrupted and started again, it redoes every photo, including those it had already finished.

Wanted: two runs at once must each keep every output they report. There should also be an option that skips any source an earlier run already stamped, as long as the source has not changed and its output still exists.

Today the batch picks an output name inside Dated, and then the EXIF-preserving step writes the file itself through WriteFileReplacing at that path. In my fake steps, WriteWithExif does exactly that. The name is chosen as free, but the write is a replace. If another process takes the same name between the choice and the write, the later write wins and the earlier output is gone, even though its run still lists it. Within one process the file loop serialises this. Across two processes nothing does.

The fix is for the batch to own the final write, so it can claim the name without replacing anything and fall on to the next suffix when the name is taken. That means the step stops writing and instead hands back bytes. WriteWithExif becomes WithExif, returning the file's contents, and FakeSteps follows with "EXIF+" plus the picture. Keeping WriteFileReplacing inside the step would leave the race in a place the batch cannot coordinate, which is why I don't simply add a check before it. How the exclusive creation works at the filesystem level still needs a careful look in the engine, probably an exclusive create or link rather than a rename.

For skipping finished work, the batch needs a record in the output folder. It pairs a source's identity (which must change when its bytes do, not just its path and name) with the output it became, and items carry that identity forward. With SkipExisting on and a match in the record, the item takes the output name from the record and is committed as skipped. Commit then counts it in the result's Skipped field and calls FileSkipped. A source whose bytes changed must not match, or a retouched photo would be wrongly passed over. An output deleted by hand must not count either, so the lookup has to confirm that the file still exists. Without the option, nothing is skipped.

The record file sits in Dated, so every test that lists Dated now has to ignore it by kMadeRecordName. That covers OutputNames, the parallel-equals-serial comparison, and the fault tests' Look. Otherwise counts and byte comparisons break for reasons unrelated to the pictures.

I'm adding two tests. In the first, two threads each run a batch with Jobs set to 2 over 20 identically dated photos, using FakeSteps tagged "AAAA" or "BBBB". Each run must report 20 outputs. Every output a run reports must still contain its own tag after "EXIF+", and Dated must hold 40 pictures. That pins down both halves: no lost files, and no output path claimed by the other run.

The second test interrupts a run after two files, then rewrites p1 with extra bytes. A rerun with SkipExisting must skip only p0. It must write p1 again under the "photo 1" suffix, since p1's old output still holds the plain name, and it must write p2 and p3 as well. After I delete p0's output, a third run must write only that file. A final run without the option must write all four. The skip observer subclasses RecordingObserver, so Written and Skipped are both checked.